Each train in the journey timetable carries its number, class name and end-station names as strings, right next to the few integers the searches actually read: id, kind, type, first stop and stop count. Because of the strings, every train record is large, and the journey searches, which touch trains over and over, pull mostly text into the cache that they never use. I want the search-facing train record to hold only what the searches need. The texts should stay reachable by the same train index for describing journeys and for tests, and the memory count should stay correct.

Right now JourneyTimetable::Train holds four std::string members (number, kindName, firstStation, lastStation) alongside the id, kindId, type, firstStop and stopCount. ReadTrains fills all of them from the train and kind tables, resolving station names through StationIndex. BuildJourneyTimetable then walks those trains against the sorted stop rows, sets firstStop and stopCount, and moves each whole Train into t.trains. The searches index t.trains by train index when checking type and stop ranges, so every one of those reads strides over four string objects they never look at.

My fix is to split the record. Train keeps only the integers and the type. A parallel TrainTexts holds the four strings, in a new trainTexts vector kept "by the same index as trains". I considered moving only the strings into a side map keyed by train id. It would let the code drop empty texts, but it adds a lookup in DescribeJourney, and a map turns index-parallel storage into something harder to reason about. A second vector in the same order costs nothing extra and keeps leg.train usable as the index for both.

ReadTrains still needs to produce both halves together, because BuildJourneyTimetable filters trains as it goes. Trains with unfollowable stops are left out, so the texts must be pushed at exactly the moments the train is pushed. I'll have ReadTrains return a small local pair struct, ReadTrain, with a train and its texts. TrainTypeOf reads the number, so the type is computed from texts.number while both are at hand. In the build loop I bind both with a structured binding. I push train by copy, since it is now trivially small, and move the texts. Both push_backs sit together after firstStop and stopCount are set, which is what keeps the indices aligned. Any path that skips a train has to skip both, and because the pushes are adjacent it does.

MemoryBytes has to follow. It adds trainTexts.capacity() times sizeof(TrainTexts) to the fixed part. The per-string heap estimate now iterates trainTexts instead of trains, since Train no longer has strings. It still uses the existing rule of counting capacity plus one only past the short-string size of 15. Nothing else changes there.

Other users follow the same rule. DescribeJourney reads the texts from trainTexts[leg.train] and the id from trains[leg.train]. The timetable test that builds "K6@1443 ..." from train numbers reads trainTexts instead. The search code that reads t.trains for type and stop range is unaffected, because those fields remain on Train. Any other place that read train.number or the station names off Train will stop compiling, and that is the point, so the compiler finds them for me.

For tests, the existing expectation of train numbers per call is the main guard that trainTexts stays aligned with trains after the filtering. It covers a case where some trains are dropped, so a skew would produce wrong numbers. I'd also like an assertion that trainTexts.size() equals trains.size() after building, and a check that a described journey's caption still carries the right number, end stations and class name.